The handler code that turns quota refusals into 429 responses has to check separately for the store's quota error and the control plane's quota error. Both carry a limit name and a message. Any quota refusal should be recognized by one type, whichever module refused, so handlers don't duplicate the check or miss a module.

Today writeCapRefusal runs two identical branches. One does err.As<store::QuotaError>() and the other err.As<control::QuotaError>(), and each writes 429 with "limit: message". Each module defines its own class with its own Limit() and Message() accessors. A third module with quota limits would need a third branch here and anywhere else that reacts to quotas. I'll introduce a shared base::QuotaError that holds the limit and message. It takes the module prefix and the sentinel it unwraps to, so store::QuotaError still reads "store: ..." and still unwraps to ErrQuotaExceeded. Then one As<base::QuotaError>() catches every module's refusal. The control plane's class presumably needs the same rebase; I still need to check it.

The handler then drops the store and control quota headers and includes the base one. The header comment on writeCapRefusal and the usage example in the store header should be updated to match. Tests should cover both kinds of refusal reaching 429 with the same body. They should also check that the store error's text and its Is(ErrQuotaExceeded) behaviour are unchanged, and that unrelated errors still return false.